Every publish redraws the site's icons with libvips inside the main program, even when the logo, letter and accent have not changed. Drawing should move into the separately loaded picture module, and the result should be kept in the picture cache so identical icons are never drawn twice.

Today DrawSiteIcons starts libvips itself. It keeps its own wrappers for images and colour arrays, a warning-silencing log handler and a hex colour parser. It redraws the 16, 32, 180, 192 and 512 pixel PNGs every time. That ties the main program to libvips, while web pictures already go through the dlopen'd picture module. I'll add a draw-icons entry to that module next to hash and make. The loader must treat a module lacking it as unusable, like one lacking the other two. The results go into an icons folder under the picture cache, keyed on logo, letter and accent. Failure still throws FileError, now from the module's problem text.

Each cache entry needs a key file. An entry whose key differs from the one asked for must be skipped, not trusted. An entry that is reused must not be rewritten. The WebReadyOff test now sees icon files in the cache, so it should allow files under icons only. A new test should point XDG_CACHE_HOME at a temporary folder and draw the icons twice. It should check the bytes match, one entry exists and the file is not rewritten. A second colour should make a second entry, and a tampered key should not be used.